Two things go wrong when a report runs. A one-pass run, and an RTF run always is one, can show the total page count left over from an earlier run. A page range that runs backwards still makes a report and opens a preview with no pages in it. A stale total misleads, and an empty preview is pointless. The wanted outcome: no total unless this run counted one, and a backwards range makes nothing and opens nothing.

In InitReport I already clear FGroupPage->FLastRange, because the last run's pages belong to the question and this run's are not known yet. FPageCount, though, is carried over from whatever run came before. Only the second pass of a two-pass run fills it in, so a single-pass run, which includes every RTF document, can show an old total. I reset it to zero at the same point as FLastRange.

For the backwards range, I build a TJexRangeOutcome from setup->RangeStart() and RangeEnd() and ask whether it is Backwards(). I only do this when the answer is still true and the output type is otNormal. I store the range in FLastRange so the question can report what was asked, then set answer to false. That one flag stops the run and the preview opening; the RTF file question that comes after is only for otRichText, so it would not start here anyway. I leave the RTF path out of this check, probably because it has its own question.

Tests should pin down three things. A backwards range makes no preview and no files. The page count reads zero after a one-pass run that follows a two-pass one. A normal forward range still previews. The X tests that click and then wait for a window are being moved to combined click-and-wait helpers, probably to avoid timing races.